EXPLAIN reports b-tree use that the query interpreter does not actually make. It marks any equality, range, between or in step on an indexed field of the first collection as "btree". That misses inequality seeds, sort seeds, a range's partner bound and later Collection steps. It also wrongly marks in-lists that hold arrays or objects. Separately, an index-ordered sort places array and object values in first-seen order, not in the value-sort order. EXPLAIN should show exactly the seeds and indexed filters the interpreter runs, and an indexed sort should match an unindexed one.

Today the seed decision and its execution are interleaved. `btree_seed` walks the steps after a Collection step, finds the first equality, inequality, range or between on an indexed field, and fills the ids in the same pass. `btree_sorted_seed_from_steps` does the same for a single-key Sort. EXPLAIN does not call either. It guesses from `btree_capable(kind)` plus `field_index` on the first collection. That guess includes `WhereIn` regardless of its values, excludes `WhereNeq`, ignores the partner bound a range seed consumes, never reports a sorted seed, and stops at the first Collection step. The interpreter's per-step index filters probably use their own test as well. So the two can diverge in several directions.

My fix is to split each seed into a plan and a run. `plan_filter_seed` and `plan_sorted_seed` decide from the steps and the indexes present, without reading a document. They return a `SeedPlan` with the kind, the position and an optional second position. `plan_btree_seed` prefers the filter plan, and `run_btree_seed` executes whichever plan was chosen. The old entry points stay as thin wrappers, so their callers keep working. I also factor the per-step filter eligibility into `filter_index`. It covers ranges and between, equality only when the value yields a `FieldKey`, and in-lists only when no value is an array or object. The interpreter's `index_for` and EXPLAIN can then share that one predicate.

I considered keeping EXPLAIN's own rule and just extending it. I rejected that because it would drift again. Running the real seeds inside EXPLAIN would read the whole index and documents just to print a plan, so I rejected that too. A plan computed before any reading gives both sides the same answer cheaply.

EXPLAIN then walks every step and tracks the current collection. At each Collection step it marks the seeded step, and the partner bound if there is one, as "btree". It skips those marked steps later, since a step a seed answers never runs. Other steps get "btree filter" when `filter_index` accepts them in the current collection context. One caveat: a sorted plan can still fail at run time when the walk meets an id the index should list but does not. The interpreter then falls back to scanning, while EXPLAIN still shows the seed. I accept that, since EXPLAIN reports the decision made from the plan. The `uncut` check also moves into `run_sorted_seed`. It still disables the limit look-ahead when `ArrayContains` or `SearchFilter` precede the sort.

On ordering, `index_ordered_ids` collects array and object ids in first-seen order, while the value sort orders each kind by its compact text. I will pair each id with `dump()` and stable-sort arrays and objects separately, reversing the comparison when descending. Arrays still come before objects ascending, and objects before arrays descending. The stable sort keeps equal texts in first-seen order. Both `ids_under` here and `add_ids_under` in the interpreter also probe the opposite-signed zero today. I am dropping that because the key order is meant to follow the value order, so 0 and -0.0 (and 1 and 1.0) should fall under one key. That depends on the `FieldKey` comparison doing so, which I still need to confirm in the index code.

Tests should pin down the following:
- EXPLAIN marks an inequality seed, both bounds of a paired range, and a sorted seed's Sort step.
- It gives "btree filter" to an indexed equality after an expansion.
- It leaves an in-list containing an array unmarked.
- It marks steps after a second Collection step against that collection.
- An indexed sort over mixed array and object values matches the unindexed sort, in both directions.
- Equality on 0 finds documents stored with -0.0.